Pages a process holds outside commits can stay taken in the database file forever. This happens when the process is killed between the release changes after a large drop, or while a large transaction is still uncommitted, or when a close gives up waiting for the header lock. The file should not leak space this way. Whatever such a process held should come back to free space on a later open, once no other connection is using the file.

Right now the header comment on ConnectSession only covers opening the file and listing the session. The one on DisconnectSession says the last session rolls back its transaction and then the file is closed. Nothing there gives back held pages at disconnect or reclaims them at open. On the page manager side, CloseDatabase gives back the reserve only if it can do so without waiting for another holder of the header lock. If it can't, or if the process dies among the bounded release changes of a big drop, the pages stay taken. They are freed, or reserved, but never pointed at. The page manager is moving to a held-pages record that counts, in the header, the processes holding pages outside commits, and to a GiveBackHeldPages step at close.

In this class I plan a private TakeBackHeldPages, called from the open path in ConnectSession. It only sweeps when no other connection uses the file, because a live process may legitimately hold pages there. Counting on a reader to notice orphaned pages mid-use seems riskier than one sweep done while holding the file alone. The last disconnect must give back held pages before its connection is released. Otherwise an open that finds no connection could take back pages it is still giving back. TakeBackHeldPages is noexcept, so a failed sweep must not fail the open. The two header comments need updating to match. Tests should kill a worker mid-release and mid-transaction, then check that the next sole open recovers the pages. They should also check that an open alongside another connection leaves them alone.